Replacing an installed car has two gaps. On disks whose drivers cannot swap two names in one step, such as the FUSE drivers for disks shared with Windows, the swap falls back to three renames. A crash between them can leave a car under a hidden name or missing. An install can also fill the disk to the last byte, leaving the game no room for its saves. Finally, there is no way to tell whether a half-finished install folder still belongs to a running program or was left by one that died. Replacing must recover after any crash, leave room on the disk, and never disturb another program's live work.

Today `ExchangeNames` tries `renameat2` with `RENAME_EXCHANGE`. When the flag is unknown, it renames the first entry to a random `.tv…swap` name beside it, moves the second into place, then moves the aside one over. Each failed step tries to undo the ones before it, but nothing recovers if the process dies partway. `FreeBytes` returns only `f_bavail * f_frsize`, and the installer caps what it writes at that or at `InstallPlan::kMaxBytes`.

I am dropping the three-rename fallback. `ExchangeNames` becomes strictly one step. When `FlagsUnknown(errno)` holds, it sets an `unsupported` out-flag and changes nothing, so the caller can take a path that survives a crash. That path moves the old car aside inside the staging folder and records it in a journal. Recovery then puts back either the unpacked car or the aside one. Recovery must not act on a staging folder another live install is using. For that I am adding `FolderHold`, a non-blocking exclusive lock held for the object's lifetime. The system releases it when the process ends, however it ends, so a free lock means the folder is abandoned. It reports Held, Busy or Failed with the system's reason, and `tryAgain` lets a caller poll while it is Busy.

`FreeBytes` becomes `SpaceOf`, which also returns the total, built from `f_blocks`. That lets the installer keep a reserve of 64 MiB or a tenth of a smaller disk. Free space minus the reserve can go below zero, so the size in the error message is clamped at zero.

Other callers of the old `ExchangeNames` and `FreeBytes` probably need updating too. Tests should pin down four things. An exchange on an unsupported file system sets the flag and leaves both names as they were. A second hold on the same folder is Busy and becomes Held after the first is destroyed. `SpaceOf`'s total is at least its free space. The installer's limit subtracts the reserve.